Laying a brush stroke turns the whole sized brush, for both the PlgBlt path and the 32-bit rotation, before it checks which rows land on the target. A large brush over a small target, such as a retouch patch at ten times the photo's size, spends most of its time turning rows that are thrown away. Only the rows that land on the target should be turned, and each must match the whole turn exactly. Separately, a reduction is wanted that takes the floored per-channel mean of 4 × 4 samples under each destination pixel, producing 24-bit output.

Today LayStroke calls RotatePlg or RotateInto32 on the whole sized brush. Only after that does it work out left and top from the turned size. It then walks all bh rows and skips those whose target row falls outside the picture. Inside, RotateRows runs y from m.dstH - 1 down to 0 and writes each row into dst.ScanLine(y). RotatePlg builds a work bitmap of the full turned size and fills it in bands of kPumpRows rows, moving the three corners up by each band's top. So the amount of work scales with the brush, not with the overlap.

The band comment in RotatePlg already gives the key property. Where a target pixel lands depends only on its position relative to the corners, so a band with shifted corners holds exactly the rows of the whole picture. I can extend that to an arbitrary window by shifting by first + top instead of top. For RotateRows the inverse map already takes the absolute y. If the loop runs over first .. first + dst.Height() - 1 and writes to ScanLine(y - first), every row comes out as it would in the whole turn. Turning everything and cropping afterwards would save nothing. Shrinking or clipping the source would change the pixels. So windowing the destination rows is the right cut.

For the PlgBlt side I pull the size and corner computation out of RotatePlg into one helper. The whole turn and the windowed turn then share the same float rounding of sine, cosine and x0/y0. RotatePlg becomes that helper plus a full-height window at first = 0. The new row entry point always grows, since LayStroke always calls it with grow. RotateInto32 becomes a call to the windowed version with first 0 and count g.Height. The windowed version sizes dst to the turned width and count rows, but builds the inverse map from the full g.Width and g.Height.

LayStroke now needs the turned size before turning. On the PlgBlt path it takes it from the shared helper, exposed as a size query. On the other path it uses RotatedBounds. From that size it computes top, then j0 = max(0, -top) and j1 = min(bh, th - top). It returns early when j0 >= j1, and asks for rows j0 .. j1 - 1. The row loop then runs j0..j1 and indexes turned by j - j0, and PumpAtRow gets the relative row. The ty range test goes away because the window already guarantees it. The brush is no longer moved into turned, since the rows go into their own bitmap.

A few cases need care. A count of one row, a window starting at the last row, and a count at or below kPumpRows all go through the single-band path, which must also shift by first. In RotateRows the y % 50 checkpoints and PumpAtRow still see absolute y. That matters only for the non-Into32 kinds, whose callers still pass first = 0. The reduction averages 4 × 4 samples per pixel. Sample i of column x sits at (4x + i)·srcW / (4·dstW) in 64-bit arithmetic, and likewise down. It sums the first three bytes at the source's bytes per pixel, floors by n·m, and sets dst to 24-bit. It returns early when the sizes are empty or there are too few samples.

The tests should turn a noise picture whole and by window, at several angles and windows, for both rotations. They should compare rows with memcmp, check that the size query matches RotatePlg's grown size, and include a window that spans several bands. For the reduction, a reduction to a quarter and to a half should equal the floored mean of each 4 × 4 or 2 × 2 block, with a 24-bit result.